Playback timing today depends on when the scheduler thread happens to wake. Each note is handed to the MIDI output only once the player's clock reaches its instant, and the output sends it at once. When the machine is busy, that late wake-up shifts the note audibly, even though the synthesizer plays on a precise sample clock of its own.

Notes should sound exactly on the grid whenever the output can place them itself. Stopping or withdrawing a run must still silence what has not yet played. Reports should stay on the grid, and callers should be able to learn how long it takes from a report's instant until its sound is heard.

Right now the player's output interface has a single entry point, Send(message, due), and its comment says messages arrive "once the player's clock has reached due, possibly later". The comment describes a synthesizer output adding a fixed latency, but nothing in the interface lets the scheduler hand anything over early. The direct output just calls ShortMsg and throws away `due`. So any jitter in the scheduler thread goes straight into the sound. On top of that, anything built on "due plus a fixed latency" never learns what that latency is. The UI also has no way to line its reports up with what is being heard.

The MIDI output layer is getting timed sending: ShortMsgAt with a steady-clock instant and a source tag, Withdraw by source and instant, plus LookAhead and Latency queries. I want the player output to mirror that. Send gains the run id so the output can group messages. A LookAhead() virtual says how early the output wants each message, and the scheduler subtracts it when deciding when to hand over. Withdraw(run, from) lets the output forget what it is still holding. Latency() reports the delay from grid instant to speakers, and TPlayer exposes it as OutputLatency(). All the new virtuals default to zero or a no-op. An output without a clock, such as the recording outputs in the tests, then behaves as it does today: messages arrive at their instant and nothing is held.

The other approach the code hints at is having the synthesizer output add a fixed latency to `due` on its own. I'm rejecting it because it gives no way to take back queued notes. The player still decides everything, so stop and withdrawal semantics can't be kept without the output knowing which run each message belongs to. Asking for an explicit look-ahead keeps the deciding in the scheduler. Only the handing-over time moves; reports still fire on the grid.

Edge cases. A stop or WithdrawAfter can now land after a note-on has been handed over but before it has sounded. The output must drop the held messages of that run from `from` onwards. The player then has to send the note-offs the sound still needs, which is the note-offs for notes that already sounded. Messages that have already sounded cannot be withdrawn. A note-on that was handed over but withdrawn before sounding must not get a lone note-off it doesn't need; that is probably harmless, but the test should check nothing is left hanging. Look-ahead may change once the synthesizer opens, so I should read it at handing time rather than caching it. The ordering guarantees still have to hold: all calls happen under the scheduler lock, note-offs before note-ons at one instant, and each key's off after its on.

Other things that must change with this. The scheduler needs per-event state that separates "handed" from the grid state, and separate hand steps in the ordered set. Those steps have to be erased on withdrawal. The direct output forwards all four calls to the MIDI handle, and existing test outputs gain the run parameter.

Tests need an output that holds messages and "sounds" them by the manual clock, with a configurable look-ahead. They should pin down several things: messages are handed at due minus look-ahead, with `due` itself unchanged; reports still arrive on the grid; a stop or a withdrawal calls Withdraw with the right run and instant and leaves no key hanging among what was played; already-sounded messages survive; and OutputLatency reflects what the output reports.